The Symbols dialog has no library support for its own work. It cannot list the Code 9 and text symbol files with readable labels, open one symbol for editing, or fill the Special list of the Edit Symbol dialog. A damaged symbol file should be reported but still listed, so that it can be deleted. When a save is refused, the dialog gets only the message text. It also needs to know which field to focus. The existing text-only save call must keep working. Reading the instrument list should behave the same wherever it happens.

Right now `SymbolLibrary::SaveSymbol` refuses through a lambda that only copies a message into `*error`. The dialog gets "Enter an integer between 0 and 3." and cannot tell whether that is about the Code 9 library or the text library. `ValidateSymbol` already returns a `field` next to its `text`, but the current code drops it. I want a second overload that fills a `FieldError` with both the field and the text. The existing `std::string* error` overload should call it and copy `refused.text`, so current callers and tests don't change. Each refusal gets a field name the dialog can match: "number" for a zero Code 9 number, and "text" for empty text or a slash. For a library index that is out of range, or whose line contains "/", the name is "code9Library" or "textLibrary" depending on the kind. `refused` is reset at the start so an earlier error never leaks into a later call.

INSTRUMENTS.DAT is read in three places. `InstrumentLines` does it inline and stays silent on failure. `SaveSymbol` does it inline and shows `res::kCannotRead`. `SpecialLibrary::LoadSpecial` uses a local `ReadInstrumentLines` helper with an out flag. I'll route all three through the shared reader in `library/instrument_list.h`. `InstrumentLines` uses the folder-only form with `value_or` an empty vector, so it stays quiet as before. The save and load paths use the form that takes `host_`, which should report the failure itself. That lets me delete the special library's helper. I still need to confirm that the host form shows the same message with the same path that the callers showed before. The existing test expects a single `kCannotRead` when saving `Code9(5, 1, 1)` without the file.

For the dialog I'll add free functions that take a folder rather than methods on `SymbolLibrary`, because the dialog only needs file contents and not the cached lookup state. Listing reads every .SBL to get its name. If the bytes can't be read or `DecodeSymbol` fails, it shows message 9 for that path and still adds the entry with the bare stem, so the user can delete the bad file. .TBL files are listed by stem without being read. The label rule ("stem - name" for Code 9, the bare stem otherwise) is a separate function, so the dialog can build an entry for a record it has just saved without rescanning the folder.

Reading one file for editing goes through `files::Resolve`, so the dialog's spelling of the name can differ in case from the file on disk. It returns nothing after message 9 when the file is missing or damaged. Values that are out of range are kept as they are, so the dialog can refuse them on save.

The Special list is every .SSL stem in the folder, followed by the hard-coded choices `kSpecialATempo`, `kSpecialTempoI` and `kSpecialNone`. Mapping a record's special to a list item turns an empty value into "[none]" and strips ".SSL" without regard to case. The hard-coded names pass through unchanged. The special library gets matching list, entry and read functions, and its blank-name message is corrected to say "Special".

Tests should pin the field and text pair for each refusal, including `velocityOffset` coming from the validator. They should check list order and labels, including the damaged file listed by stem with exactly one message naming its full path. They should also cover case-insensitive reading, nullopt plus a message for both a damaged file and a missing one, and the order of the Special choices with the mapping for mixed-case extensions.